Reading a large file in parts currently reads every part twice: once to measure its joined size, then again to join it. We want a single pass per part, but the memory reserved beyond what each part needs should not stay held, since large inputs would otherwise pin much more memory than the text uses.

Each part is now to be joined straight into its own room in the text's block, sized at the part plus an eighth plus two bytes. The usual file leaves most of that slack unused, so the tail of every room holds memory for nothing. The header already has PreferLargePages, which calls madvise on Linux and does nothing elsewhere. I'll add a sibling in the same style that hands the unused end of a block back to the system. Shrinking or moving the block would mean copying the whole text, and keeping the measuring pass is what we are dropping.

The range must cover only whole pages inside the block. I round the start up and the end down to 4096 bytes, so no byte outside the span is touched, whether it is the part's own joined text or the next room. If the span holds no whole page, to is not past from and nothing happens. MADV_DONTNEED makes the pages read as zeros if touched again, so callers must treat them as garbage. The page size is hard-coded, which works for 4 KiB pages and, on systems with bigger pages, probably just releases less than it could. I still need to confirm that sys/mman.h and cstdint are included. A test can't easily observe resident memory, but it should check that text right before a released span stays intact. The multi-thread tests with usual and short lines cover the joined result and the overflow path.